Turning a stored twips position such as "1530" or "1530.5" into a number happens in three separate places: the note record reader and two forms' window placement. Any fix or tweak has to be made three times, and the copies can drift apart. One shared conversion is wanted, so every reader treats bad or huge values the same way.

The note record parser has a local twipsFrom. Two forms each have a twipsSetting that wraps ReadSetting. All three trim the text and parse it as a double. They return 0 when it is not a finite number, and otherwise round and clamp it to ±15,000,000. Only the comment and the key-versus-text input differ. I am adding twipsFromText(const QString&) next to pixelsToTwips and leadingNumber, documented with the same rules. It takes plain text rather than a setting key, because the record reader has field text and no key. The forms just pass ReadSetting(key) into it. I delete all three local copies. Form_Load in each form then calls twipsToPixels(twipsFromText(ReadSetting(...))), and NoteRecord::fromFields uses it for top and left. The body has to copy the existing behaviour exactly, and the new definition probably needs <cmath> and <algorithm> in its source file.

A test should pin down several things. Empty, non-numeric, "inf" and "nan" text gives 0. Surrounding whitespace is ignored. "1530.5" rounds the way std::round does. Values past either bound clamp to ±15000000.